Playlist and library entries each keep every text field (artist, title, album, file name and so on) as its own string, which costs a lot of memory in large libraries. Entries should be stored more compactly, while every reader still gets back exactly the text that was stored.

Right now CheckEntry builds an initializer list of pointers to the entry's public QString members: fArtist, fTitle, fFilename, fExtension and the rest. It sums their UTF-8 sizes and aborts if the total is negative. It also aborts if computedExtension is set and fExtension is non-empty but does not start with '.'. Once TPlaylistItem hides its storage behind getters and setters, those members can no longer be addressed. Title and file name are probably rebuilt from a compact form rather than held as strings. So this helper has to read through the getters instead, like every other caller (the JSON writer, LibSearchText, LibColumnText, TDisplayTag).

The getters probably return by value, so I iterate over an initializer list of QString values by const reference. Pointers to temporaries would not be valid. The extra copies are acceptable in a checking helper. An empty extension must still pass, and only a computed extension has to start with '.'. A test should round-trip entries through the setters, including empty fields and non-ASCII text. It should then check that each getter hands back exactly what was stored, and that extensions set from LowerExt keep their leading dot.